Writing one number on its own is slower than it needs to be. The single-number path builds the whole text in registers first and only then stores it. That suits a row's mirrored second half, which reuses the same text. A lone number gains nothing from that wait, and its digits could go out as soon as each group is known. I want the single-number write to be faster while keeping exactly the same output, the same "%.15g" exponent form and trailing blank, and the same fall-back to the slow path. The row path's speed must not change.

Today write_number copies the double's bits and calls compose_quickly, which fills a QuickText. On success it calls store_text to copy that into text and returns quick.length. compose_quickly does three things in one body. It range-checks bits against BITS_OF_1E15 and BITS_OF_INFINITY. It picks the Scaling from field_scalings without a branch, multiplies and shifts to the fraction, and adds HALF_DIGIT. Then it runs the four next_digits steps, by 2000 and then three times by 10000. From those it takes head_length from head_lengths, rejects near-ties and heads ending in four zeros, and merges the tail into registers. Only after all of that does anything reach memory.

For a row's mirrored half, composing in registers is the point. The same text is stored at both places straight from the registers, and nothing waits for a copy to reach the cache. A single number has no second place to store. Holding each digit group in a register until the tail is merged only lengthens the chain before the store. Storing each group as soon as it comes out of next_digits should shorten it. I'll confirm the gain with number-speed before recording any figure in the file's opening comment.

I don't want to change compose_quickly, because the row code depends on it. So I'll lift its front half, the range check and the scaling, into scale_quickly, which hands back the fraction and a pointer to the Scaling. compose_quickly then calls it and keeps its own digit and tail composition. Its uses of scaling become scaling-> accesses. A new write_quickly also calls scale_quickly, then memcpys each four-character group straight into text at offsets 0, 4, 8 and 12. It sets length from head_lengths and applies the same two rejections. It copies the whole tail to text + length and adds the tail length stored at LENGTH_IN_TAIL. write_number becomes a ternary on write_quickly, falling back to write_slowly. The long comment moves to scale_quickly, and the part about the four products now says "of the callers", since that arithmetic lives in both. I'll also reword the opening comment so it says the row's texts are composed once and stored at both places.

The catch is that write_quickly writes before it knows whether the quick path holds. When it returns false after the digits, the first sixteen characters are already scratch, and write_slowly has to overwrite them. Even on success, the full-width tail copy leaves scratch after the blank. I'll state in the comment that scratch may reach up to NUMBER_TEXT_ROOM characters from text. Every caller of write_number then has to provide that much room. I still need to check each caller's buffer, and also that sixteen digit characters, and length plus sizeof the tail, stay within NUMBER_TEXT_ROOM.

The edge cases are the existing ones, and the condition fraction - 1 >= TIE_LIMIT || length == 0 is the same as before. That covers values below 10^15 and non-finite values, which the range check sends away. It covers near-halfway fractions and heads whose last quad makes head_lengths zero. Those must still fall to write_slowly and give identical text. write_slowly must also write its full result regardless of the scratch left behind.

Tests should pin down that write_quickly and compose_quickly agree character for character and in length on a wide sweep of bit patterns, including both Scaling choices at each field boundary. They should check that write_number matches "%.15g" plus a blank for quick-path values. They should cover the fall-back cases: 1e15 exactly, just below it, infinity and NaN, crafted near-ties, and heads ending in four zeros. Writing into a guarded buffer would confirm that nothing is touched past NUMBER_TEXT_ROOM.